The word store currently exposes its state as public fields: word array, word count, current book, unit and word, the unit list, history and the test-done tally. Any caller can read or overwrite these, unit status and test modes are plain integers like 2 or 1, and the meaning of those magic numbers lives only in the reader's head. Callers should instead use a narrower, named surface and typed marks, so misuse is harder and intent is readable.

Today the session test reads the store through raw members. It walks the word list with wordCount() and indexes arrWords. It checks iCurrUnit and reads arrBookUnit[1].UnitStatus directly. The expected status after a completed run is MergeUnitStatus(statusBefore, 2), and the bare 2 means "test done" only by convention. Production code such as WordRRK does the same: it mutates store.iTestDone by reference inside JudgeAnswer, calls SetUnitStatus(2), and compares m_mode against 0, 1 and 2.

I am splitting the store's state into two views. words() owns the list, its count, its records, the current word, the stamp and the test-done tally. catalogue() owns books, units, the current book and unit, and history. Status and mode become enums, UnitMark and TestMode. I am keeping accessor objects rather than more flat getters on the store, because the existing names already cluster around these two concerns. Since testDone is no longer writable in place, WordRRK reads it into a local, passes that to JudgeAnswer, and writes it back with setTestDone. JudgeAnswer keeps its signature.

This session test only has to follow the new surface. It reads counters through words().count() and records(), asserts catalogue().currentUnit() is 1 both before and after the relaunch, and expects UnitMark::TestDone in the merge. The merge table test casts only its status inputs to UnitMark and keeps the current status a std::int16_t, so MergeUnitStatus must still accept out-of-range current values such as 7 or -1. Behaviour should stay the same: the chosen unit, the caption and the per-word counters still have to survive the restart.